The spectrum entry window only offers its own import buttons and the reset button. The editor needs to put a button of its own in that row, for copying a catalogue source's spectrum into the window. The button should sit beside the import buttons, and the window should own it.

Today TForm_SaisieSpectre builds a local QHBoxLayout named `boutons` in its constructor. It adds BitBtnImportE, BitBtnImportL and BtnRAZ to it, and then the pointer is gone. Once construction ends, a caller has no way to reach that row. So I keep the layout in a member, FLigneBoutons, with a forward declaration of QHBoxLayout in the header. I also add ajouterBouton, which reparents the caller's button to the window so Qt deletes it. Building the button inside the form would tie the form to the catalogue code, which is why I take it from the caller.

The button goes in with insertWidget at count() − 1, so it lands just before the last item in the row. I still need to check what that last item is, probably BtnRAZ or a stretch, so that caller buttons stay after the imports. A test should check that an added button's parent is the window and where it falls in the row.